Vault folders and the files in them currently get ordinary permissions. New folders are made 0755 less the umask, so on a shared machine other accounts can list a vault's folders and read what they are allowed to. Folders created by earlier versions stay that way. The vault's folders should be open to their owner alone, and existing vault trees should be brought into line without ever acting through a symbolic link. Separately, small files such as settings are read whole, however large they turn out to be, and a caller should be able to refuse a file above a given size.

Today `makePath` creates each missing folder with `::mkdir(…, 0755)` and treats an existing folder as success. The final mode therefore comes from 0755 and the process umask. `readAll` opens the file with `QFile` and calls `readAll()` with no bound. Nothing in this file narrows permissions after the fact. A vault folder made by an older build, or made under a loose umask, keeps group and other access for good.

I am adding three helpers next to `makePath`. The first, `makePrivatePath`, calls `makePath` and then handles the last component only. It opens that folder with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat` on the descriptor, and, if `st_uid` equals `geteuid()` and the mode is not exactly 0700, runs `fchmod` to 0700. I work on a descriptor and not a path so that the folder I check is the folder I change. A link placed at the final name makes the open fail, and that failure comes back as an error rather than a chmod of wherever the link points. A folder someone else owns is left alone, because I could not change it anyway and it should not break the caller. The second, `tightenPrivateTree`, brings whole existing trees into line. The third, `currentUmask`, reads the umask without changing it.

`tightenPrivateTree` is best-effort and returns nothing. Failing to tighten an old tree should not stop the vault from opening. It opens the root the same way, then recurses through `tightenBelow` using `fdopendir` on a dup of the descriptor. Each entry is opened with `O_PATH | O_NOFOLLOW`, so I get the entry itself even when it is a symlink. Only directories and regular files owned by me are touched: folders go to 0700, and files keep only their owner bits, so 0644 becomes 0600 and 0755 becomes 0700. `fchmod` does not accept an `O_PATH` descriptor, so I chmod through `/proc/self/fd/N`, which changes the entry without following links. Subfolders are reopened with `O_DIRECTORY | O_NOFOLLOW` before I descend. Recursion stops once depth passes 8, which keeps a very deep tree from running away. This is Linux-specific. Without `/proc` the chmods fail quietly, which the "never fails" contract allows.

For `currentUmask`, the obvious way is to call `umask` twice, setting it and restoring it. That briefly changes a process-wide value while other threads may be creating files. Instead I parse the `Umask:` line of `/proc/self/status` as octal, mask it with 0777, and fall back to 022 if the line cannot be read.

For `readAll`, the optional `maxSize` checks `file.size()` on the already opened file, so a file swapped in after the open still counts. It then reads at most `maxSize + 1` bytes. That extra byte catches special files that report size zero but keep producing data. If more than `maxSize` arrives, I refuse with "the file is larger than expected". Existing callers keep today's behaviour through the defaulted argument.

Outside this file, the database setup switches to `makePrivatePath` and creates `metadata.db` with mode 0600 first. The import path makes the `objects` folder private and commits files as 0600. The header documents the new helpers. Where `tightenPrivateTree` and `currentUmask` are called from, and which reads get a cap, still needs a look.

Tests should pin down these cases:
- `makePrivatePath` creates a 0700 folder.
- It tightens an existing 0755 folder.
- It refuses when the last component is a symlink.
- `tightenPrivateTree` turns nested folders into 0700 and files from 0644 into 0600 or from 0755 into 0700.
- It leaves a symlink's target's mode unchanged.
- `readAll` with `maxSize` accepts a file of exactly that size and rejects one byte more.
- `currentUmask` matches a umask the single-threaded test sets beforehand.